When the receiver disappears during a running search, through a hang-up or through silence, the panel keeps treating the search as active. It keeps asking the receiver for search status and shows the search as still running. The search should instead end at once, as Enter would end it: its hits written to the log and the count spoken, nothing shown as active, and no search resumed when the receiver comes back.

Today RunPollStep only switches on ctx.link.pollState and runs one step. Nothing in it checks whether the receiver has gone away while ctx.tuning.searchState is positive. The loss gets noticed, either by the step itself or by a key (NoticeReceiverLost says "rnc"), but the search state stays as it was. The poll cycle keeps going through its search branch, so the "RX" asks continue, and a receiver that reconnects would be driven on with the old search. I'll move the switch into a RunStep helper in the anonymous namespace and forward-declare it. RunPollStep then runs the step, and afterwards, if receiverLost is set and a search is on, it calls EndSearchOnLoss from the search module and sets pollState to 0. Checking after the step catches a loss no matter where it was noticed. Putting the check inside each case would miss losses that a key noticed.

EndSearchOnLoss lives next to EndSearch. It clears the lower panel, writes the log, speaks the count and resets resumeCountdown and receiveStateAsks. The test should cover both a hang-up and silence. It should check that "rnc" is followed by the count, that searchState is 0, that the bank file holds the hit, and that "Search Mode Active" is not shown. After the receiver reconnects, it should check that "connected" is said and that no RX, VS or <1E> is sent.